The random window walk in our test harness models when a held mouse button reaches its control, but it treats only hiding and minimising the grabbing window as losing the mouse. When another window becomes active while a button is held, a real user's mouse-up lands wherever the pointer is, and the control never gets it. The walk still delivers the release to the original control, so it cannot find stuck-note bugs that show up after window deactivation. The walk should treat deactivation during a hold the same way.

Today the walk decides whether a release reaches the grabber through GrabberReachable. It checks only that grabber_ is non-null, visible, and that its window is not minimised. Press sets grabber_, grabPoint_ and grabStep_ directly when the first button goes down. Release drops grabber_ once down_ is empty. If a step activates another window mid-hold, the grabber stays visible and unminimised, so the walk still sends QTest::mouseRelease to it. That hides exactly the case where a note keeps sounding after the mouse is released.

Deactivation is an event and not a state I can read back later. The window may be reactivated before the release, so checking isActiveWindow at release time would miss it. I want a flag that latches on the first QEvent::WindowDeactivate after the press. To receive that event, WindowWalk becomes a QObject, which means including QObject and marking the destructor override. It installs itself as an event filter on the grabber. I gather the setup into a Grab helper that calls LetGo first, records the point and step, clears the flag, and installs the filter. LetGo removes the filter and nulls grabber_, and Release calls it once all buttons are up. The filter only watches and always returns false, so the control still sees every event. Since grabber_ is a QPointer, LetGo has to tolerate a grabber that is already destroyed. The flag is reset in Grab, so a later press starts clean.

A test should press on a control, activate another window, and release. It should check that no release reaches the control, and that the walk's rule check then catches any note left sounding.